In versalo-find, -c (count the matches instead of listing them) is handled separately by each search. The plain list search has its own counting entry point. All searches should count the same way and print the total as one decimal line, so -c behaves alike everywhere.

This header defines the output side. OutputSink is a ResultSink: it buffers each match as a line, up to a fixed capacity, and flushes it to Output. Counting has no shared place here, so I add a second ResultSink that keeps no bytes and only increments a count. Any search that already feeds a ResultSink can then count just by being handed a different sink. A flag inside OutputSink to suppress writing would tangle its buffering with a mode it does not need. The counter is a reference to the caller's std::size_t, so the caller reads the total after the sink is gone. Clear sets it to zero, the same contract OutputSink honours when a search discards what it has gathered.

Writing the total also belongs in this file. A small WriteCount formats the number with std::to_string, adds a newline, and returns false when Output::Write fails, so the caller can report the error. With this in place, main can pass the count flag into SearchList instead of calling a separate CountList, and the rhyme search can probably use the same sink. The fuzzer already expects the count text to be the number followed by a newline. Tests should pin down that zero matches print "0\n", that Clear resets a partly counted total, and that a failed write reports false.